When the program starts and the search finds no programmer, the reason appears in the help line under the toolbar. A port may be busy, or a [PORTS] entry in quorprog.ini may lead to no device. The reason is lost as soon as the mouse moves. Hovering over any bare part of the window clears the help line, so the user never gets to read why nothing was found or what to fix. The reason should stay while the mouse crosses bare areas. A button's own hint should still show while the mouse is over that button, and the reason should come back once the mouse leaves it. When a programmer is found, the help line should be empty again.

Right now HoverHelp::objectMouseMove sets the help label to the hovered control's localized hint. For a bare surface registered through watchBare, which has kNoText, it sets an empty string. ProgrammerSelection writes the "no programmer" reason straight into controls.labelHelp and also into the list's tooltip. The next time the mouse enters a different object, HoverHelp overwrites that text, with nothing if the object has no hint. The two components fight over the label, and HoverHelp has no idea the reason exists.

I want HoverHelp to own a standing text: a message that shows whenever no control hint is active. A new setStandingText stores it and shows it at once, but only if a control's hint is not on screen at that moment. objectMouseMove then falls back to the standing text instead of clearing the label, and it records whether a control hint is showing. ProgrammerSelection gets the text through a callback passed to its constructor, rather than holding a HoverHelp itself, so its tests and the main window can wire it separately. In MainWindowCommands the callback forwards to window.hoverHelp().setStandingText. This probably needs an accessor on TformMain, which I still need to check or add. ProgrammerSelection should call the callback with the reason, and with an empty string when a search succeeds, so the standing text clears too. I need to confirm that it already does this wherever it writes labelHelp today.

There are edge cases. setStandingText might be called while the mouse rests on a button; the button's hint must not be replaced. objectMouseMove ignores a repeat of the last hovered object, so going from a button back to bare form, and from bare form to a button, must both refresh. In the ProgrammerSelection test, hover is created before selection, so the member order matters; the form owns it. The test should pin down several things: the reason survives moving onto the bare form, imgRead shows kHintRead, and the reason returns afterwards. After a successful search, moving from a button back to bare parts should leave the label empty. A shell-level test, driven by a quorprog.ini with absent [PORTS] entries, covers the real wiring.